Our ditto only understands "ditto -x -k ARCHIVE DEST", so callers that run "ditto -x ARCHIVE DEST" on a tar archive, plain or compressed, are turned away. That form should work for zip and tar alike. Tar archives often carry owners and set-uid, set-gid or sticky bits, and today entries with set-uid or set-gid are refused. Instead, whatever unpacks should end up as plain files owned by the user running ditto. Separately, a full disk can pass as a successful unpack. It should fail with the system's "No space left on device" wording and leave nothing behind.

Today the unpacker opens its input with zip support only. A first pass walks every entry and refuses the whole archive on hard links and on modes carrying S_ISUID or S_ISGID. A second pass writes the entries through libarchive's disk writer, masking each entry's permissions with 0777. Every write-side call is checked with "< ARCHIVE_WARN", and the failure message pastes in archive_error_string directly. The class and its opener are both named for zip.

The full-disk case falls through that check. When a data block cannot be written completely, libarchive reports it as ARCHIVE_WARN, not as a fatal error. "< ARCHIVE_WARN" therefore lets it pass, and a truncated file counts as unpacked. I'll require exactly ARCHIVE_OK from archive_write_data_block, archive_write_finish_entry and archive_write_close. The message matters too. I want the system's own words, so I'll take archive_errno and, when it is positive, use strerror. Otherwise I fall back to libarchive's string, and then to a fixed "write error". That also stops a null error string from going straight into string concatenation. Since these are thrown Failures, the destructor's rollBack should remove what this run created, so the destination stays absent.

For tar, the opener takes an anyFormat flag. When it is set, the opener also enables the tar and gnutar formats and the gzip, bzip2, xz, lzma and zstd filters. All of those are decoded in-library rather than by spawning another program. I keep "-x -k" zip-only so it behaves as before. Because the class now handles more than zip, I'll rename it ArchiveUnpacker and make the read-failure fallback say "not a readable archive".

Refusing set-uid and set-gid made sense for zip, but ordinary tarballs carry these bits and foreign owners routinely, so refusing would turn away normal input. I'll normalise instead. The existing 0777 mask already strips set-uid, set-gid and sticky. I'll also overwrite each entry's uid and gid with geteuid and getegid, so even a root caller gets files owned by itself. With that check gone, I'll add one the first pass lacks: a limit on how many parts a name has, with anything beyond 256 refused. The message quotes only the first and last parts joined by "/…/", so it stays readable for an absurdly deep name. The comparison is "parts.size() > maxDepth", so exactly 256 parts is still accepted.

Outside this file, the header needs the new name, the constructor's third parameter and the stored flag. Its comment should describe tar, the depth limit and plain ownership. The entry point must accept argc 4 without "-k" as well as the old five-argument form. It should also reject operands beginning with "-" so stray flags aren't taken as paths, and it should update the usage text. Other callers of the old class name probably need a look.

Tests should drop the set-uid and set-gid refusal rows and add a 300-level-deep name, expecting "256 folders deep". A tar.gz built with owner 4321 and u+s, g+s and the sticky bit should unpack through "ditto -x". Every entry should then be owned by the effective uid, carry none of those bits, and keep its contents. For the full disk, an archive of 4 MB of zeros goes onto a 1 MB mounted file system, skipping when it can't be mounted. The run must fail, stderr must contain "No space left on device", and the destination must not exist.